Extracting notes into a sorted event list uses far more memory at the end than the result needs. While the events fit the compact key form, they sit in a separate key buffer. Finishing then allocates a scratch buffer of the same size for the sort, and fills the event list on top of both, so the peak is about twice the finished list. Large listings should extract within roughly the finished list's own footprint. Sorting keys must therefore be able to work in storage that already belongs to other objects. The sorted output must stay exactly as it is now.

Today `sort_keys` takes `std::uint64_t*` for both the keys and a scratch area of n keys. It ORs every key to find how many bits are in use and returns early when that is zero. It counts digits for every pass in one sweep and skips a pass when one bucket holds all n keys. It scatters between the two buffers and returns whichever ends up holding the sorted keys. The extractor keeps its keys in their own vector, allocates scratch with `make_unique_for_overwrite`, and then resizes `r_.Liste1` to n events and converts into it. Keys are 8 bytes and events 16, so the list's own allocation already has room for the keys in one half and the scratch in the other.

The obstacle is typing. To put keys into the bytes of a `NoteEvent` vector, I would have to write through a `std::uint64_t*` into storage whose objects are events, which the language does not allow. So I want `sort_keys` to take `unsigned char*` and move every key through an 8-byte `memcpy`, in the machine's byte order. Compilers turn these into plain loads and stores, and the algorithm stays as it is. A union or a template on the element type would still leave the caller reinterpreting event storage, so bytes are the honest interface.

Edge cases: with n zero, `all` stays 0 and the function returns `keys` before it ever reads key 0, so the early-pass check never touches empty storage. The memcpy loads make no alignment demands. Byte order does not matter as long as the keys are written the same way the sort reads them. The header comment must say that both areas are bytes with 8 per key. The extractor then has to write keys into `r_.Liste1`'s bytes, keep those bytes when the list grows, and turn sorted keys back into events in place without overwriting keys it still has to read. That work is probably all in the extraction code.

A test should compare `sort_keys` with a reference sort on random keys. It should cover n of 0 and 1, all keys equal so that every pass is skipped, keys needing several passes, and scratch at an address not aligned to 8. It should also check which of the two pointers comes back. Extraction output should stay unchanged both when every event fits a key and when one does not.